The kinds of input event a backend reports (mouse move, key down, text input, focus, resize, exposed, quit, window lost and so on) are spelled in CamelCase. The engine's other enumerations, such as the event types on Event, MouseEvent and KeyboardEvent, use upper snake case. Code that maps one onto the other reads unevenly, with Kind::KeyDown beside KeyboardEvent::KEY_DOWN. The stage display states have the same problem. Please bring these enumerators in line with the upper snake case convention everywhere they are used, including the tests, with no change to what any event does.

The SDL backend's poll drains the events waiting in its queue and adds a quit event when StopSignals has a pending request. It then translates every pending SDL_Event and adds a window-lost event if windowLost() reports that the window is gone. translate maps SDL_QUIT, mouse motion, left-button presses, wheel notches (with their sign flipped when the wheel direction is flipped), key presses that have a nonzero key code, text input, window focus, expose and size-change events, and render target or device resets onto InputEvent::Kind values. All of those values are CamelCase: MouseMove, KeyDown, TextInput, WindowLost and the rest. Nothing is wrong with the mapping. The problem is only how the names are spelled.

The mismatch is easiest to see where these values meet the engine's own event types. Application::deliver turns Kind::FocusIn into Event::FOCUS_IN and Kind::KeyDown into KeyboardEvent::KEY_DOWN. PointerInput::handle turns Kind::MouseDown into MouseEvent::MOUSE_DOWN. The two naming schemes sit on the same line in Application::deliver, and within a few lines of each other in PointerInput::handle. StageDisplayState::Normal has the same issue in changeDisplayState. I'm settling on upper snake case because that is what the event-type enums already use and what most code follows. Switching those to CamelCase instead would touch far more code. Adding aliases so both spellings keep working would leave two names for every value, and these are scoped enum classes inside the project, so there are no outside callers that need a migration period.

The rename is mechanical, with one rule for every value: MouseMove becomes MOUSE_MOVE, MouseWheel becomes MOUSE_WHEEL, TextInput becomes TEXT_INPUT, FocusIn and FocusOut become FOCUS_IN and FOCUS_OUT, Exposed, Resize and Quit become EXPOSED, RESIZE and QUIT, and WindowLost becomes WINDOW_LOST. The enumerators keep their order, so their underlying values stay the same. The comments on TextInput, Exposed and WindowLost stay attached to the renamed values.

The longer names affect formatting. The key up/down push_back in translate no longer fits on its old lines and needs rewrapping. The focus-lost branch in the window event case also grows past the line width and moves its push_back onto a line of its own, the way the focus-gained branch already does. The designated initializer for text input, with .kind and .text, only changes the enumerator name. None of this alters control flow. Every SDL event still produces exactly the same InputEvent as before, with the same x, y and value fields.

Several other places have to change together, or the build breaks. The InputEvent header needs the new names. Application::deliver needs them in every case label and in the FOCUS_IN/KEY_DOWN ternaries. PointerInput::handle needs them in its mouse case labels. The test helpers need them too: HeadlessRun::click, the Swiper fixture's press, moveTo and release, and the direct run.input calls in the pointer and swiper tests. The headless backend probably refers to Kind as well and still needs a look. I'll grep the whole tree for "Kind::" followed by a capital and a lowercase letter so that no old spelling survives, including in code paths that are compiled only on some platforms. changeDisplayState's NORMAL comparisons follow the StageDisplayState declaration, wherever that enum is defined.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests should compile against the new names and keep their expectations unchanged: a click fires mouseDown, mouseUp and click; a drag between two objects gives a.mouseDown, a.mouseOut and b.mouseUp; a wheel of -2 notches arrives as mouseWheel-6; and a single notch moves the swiper by the same amounts as before. If any of those assertions fails, the rename has changed something it shouldn't have.